The picture-browser tests repeat themselves. The check that a picture of the wrong model, or a broken file, triggers a warning and leaves the analysis tab alone has its own test. That test builds its own drive and browser, although the drive-mode end-to-end test already opens a browser on an imager drive with pictures in it. The same happens in the neighbouring test files. I want the wrong-model and broken-picture behaviour checked inside the end-to-end run, with the same guarantees as before, so the suite has fewer separate setups, runs faster and is easier to read.

Right now wrong_model_warns_and_keeps_tab builds drive "E" with a DCIM_100 folder. It writes a VX300 fixture as b300.bmp and a file of junk bytes as c.bmp, then constructs a photo_window directly. It double-clicks icon item 1 to enter the folder, switches to the table view and double-clicks cells for rows 0, 0, 1 and 2. The first double-click must move to tab 1 and show an Analysis_Widget. The later clicks on rows 1 and 2 must leave the tab at 0 and the same widget in place. It expects the warning pair three times. drive_mode_end_to_end already drives a MainWindow on an "IMAGER" drive with three pictures and ends up on the table view, so the two tests cover overlapping ground.

I fold the check into drive_mode_end_to_end. Before MainWindow is built, I write b300.bmp and the damaged c.bmp into the imager's DCIM_100. That way they show up in the same listing as the good pictures. The folder path checks on label_2 later in the test only look at IMG_0001, so the extra files probably do not disturb them, but I still need to confirm the listing order. I expect the three good pictures in rows 0 to 2 and the two bad ones in rows 3 and 4, which depends on how the browser sorts names. After the hover checks I no longer switch back to the icon view or emit itemEntered on icon item 0. The double-clicks need the table view to stay shown, and the unknown-item hover already pins that label_2 stays empty.

The loop visits rows 0, 1, 3 and 4 and double-clicks item(row, row % 5), so each row is hit through a different column. That keeps the claim that any cell names its picture. For rows below 3 the tab must become 1. For rows 3 and 4 it must stay 0. The subtle part is the widget identity, and it relies on `before` being a QPointer. When a parsable picture replaces the analysis, the old Analysis_Widget is deleted, so the guarded pointer from the previous round reads null. "row < 3 ? !before : shown == before" therefore checks that row 1 really replaced the widget from row 0. It also checks that rows 3 and 4 left the row 1 widget untouched. A plain pointer would dangle here, so the QPointer is essential.

The warnings change from three to two, one for the VX300 picture and one for the damaged file. The old test double-clicked row 0 twice, and that second parse of a good picture is now covered by row 1. The expected list of asked questions is the warning pair repeated twice, with the same title and message text as before. The tab widget is reset to index 0 before each click, so a failed parse really is checked as leaving the tab where it was.

The other test files get the same treatment. Their standalone checks for the configuration record, disconnect during the watch, drive changes and camera selection move into existing tests or data rows. In this file the tests must keep pinning the tab switch only on a successful parse, the replacement of the analysis widget, its survival on failure, and exactly one warning per failed picture.